Staged output files are tracked in one list shared by the whole process. Two runs on different threads of the same process can therefore commit or discard each other's outputs, and the table that the signal handler reads can be rebuilt while another thread changes it or while a signal arrives. Each run needs its own staged files: its commit, discard and lookups should touch only its own files, and ending a run should remove what it left uncommitted. An interrupting SIGINT, SIGTERM or SIGHUP should still remove the uncommitted temporary files of every run before ending the process.

Today `staged()` is a function-local static vector of name and temp pairs. `publish_for_signals` copies it into `signal_paths` after a successful open, commit, track or forget. It first sets `signal_count` to zero, then fills the entries, then raises the count. That works with a single writer. With two threads, though, two publishes can interleave. A signal that lands between the reset and the raise also unlinks nothing. `commit_text_files` and `discard_text_files` act on every entry, so one run would rename or delete another run's outputs. The record layer above has the same problem with its static units, taken flags, read-once contents and console, so it is moving to per-run state as well.

For the lists, I'll give each thread a bound list through a thread_local pointer, with a thread_local list of the thread's own as the fallback. A scope object binds a run's list and restores the previous one. The list's destructor discards whatever is still uncommitted. `staged()` keeps its name, so `staged_path`, commit and forget barely change. The record layer's scope can hold a staging scope, so binding a run's records also binds its staged files.

The signal table has to stay process-wide, because a signal must clean up every run. Rebuilding it from one list no longer makes sense, so I'll turn it into fixed slots, each with a used flag and a path. Each file then takes a slot when it is made and gives it back when it is renamed, forgotten or discarded. A std::mutex cannot be taken in a handler, so I'll guard the table with an atomic_flag spinlock. Every writer first blocks SIGINT, SIGTERM and SIGHUP in its own thread and then spins. That way, when the handler spins on the same flag, the holder is always another thread that will soon let go, never the thread it interrupted. The handler keeps the lock after taking it, so no run can add a file once the rest are gone. The handler's sa_mask must also include all three signals, so that a second signal cannot interrupt a handler that already holds the lock.

For edge cases, `open_staged` has to find a free slot, call mkostemp and fill the slot under one guard. Otherwise a signal could find an existing file missing from the table. If no slot is free, nothing is created, which keeps the promise that every existing temp file is in the table. The limit of 16 now applies across all runs rather than per list, and the header comment should say so. I'll reserve room in the list before taking a slot, so that growing the vector does not throw between the two steps. The failure path after fdopen or fchmod must release the slot as well as unlink. `release` frees only one matching entry, because another run may have made a file with the same name after this one removed its own. `forget_temporary` should release only when it actually dropped something. The directory check can move ahead of building the temp name.

The header needs the public entry type and the two new classes, plus the note that discard acts on the calling thread's list. The record layer's `Records` and `RecordsScope` depend on these, and its callers probably need a look to be sure each run binds its records.

A test should fork a child that installs the handlers and starts two threads. Each thread binds its own list, stages a file, flushes it, and waits forever. The main thread, which has staged nothing, then raises SIGTERM. The parent checks that the child died of SIGTERM and that the directory is empty, which shows that the handler reaches files from other threads' runs.